The writer families follow no single naming convention. Ordinary helper members such as the table's dataset lookup, the row positioning, editing, defaults and column writes begin with a capital, like the legacy procedure names that the conversion scripts call. The database access codes are lowercase, so they read like local variables and fields. One rule even has an int field with the same name as the access code it defaults to. We want one consistent style across every family and the shared access codes, so that constants, script-facing entry points and internal helpers are easy to tell apart. Behaviour must not change.

Today this family mixes three naming styles. Some entry points keep underscored, capitalised names, such as Acessa_ArqTAB, Grava_ArqTAB and Checa_zvttab. They mirror the procedures of the conversion scripts, and I leave them alone. Private helpers like Posiciona, Edita, Padroes, Escreve, Telefone and CEP also start with a capital, even though nothing outside the class calls them that way. Meanwhile the codes in the acesso namespace (localiza, edita, incluiComChave, testaModificado, posta, cancela, linhaNoAnoMes) are lowercase. So acesso::edita and the member Edita differ only in case, and Regra has an int field localiza whose default is acesso::localiza. Reading `r.localiza` beside `acesso::localiza` is confusing, and the environment member `Controles` breaks the style again.

The fix is a naming pass. Helpers become lowerCamel (posiciona, edita, padroes, escreve, telefone, cep), and the environment member becomes controles. The access codes become capitalised constants: Localiza, Edita, IncluiComChave, TestaModificado, Posta, Cancela, LinhaNoAnoMes. With that, the Regra field localiza and the code Localiza no longer share a spelling. I update the comment on that field so it names the new constants.

The dataset lookup needs more thought. The obvious lowercase form, visao, clashes in two places. Entrada already has a field `visao`, which the lookup itself returns as `e->visao`. FamiliaMovimento already has `visao(Tabela)`, so a `visao(const QString&)` override there would sit in an overload set with it and read poorly at call sites. I name it visaoDaTabela instead. It says what the argument is and collides with nothing. The name is a virtual declared with `override`, so WriterFamily's declaration has to change in the same step. So does every other family that overrides it, FamiliaMovimento included, along with its own caller in Recebe_Campo_Registro. Because of `override`, any family I miss fails to compile instead of silently hiding the base function. That is the main guard for this step.

Several other places need the same renames. The access codes are shared, so every user must move together. That covers FamiliaCadastro (modificado, posta, causaDoCadastro, gravaDependente, gravaHistorico), FamiliaMovimento (Acessa_ArqMOV, padroesZVMMST, padroesZVMGPS, gravaSeNaoZerado, gravaEConta), and the tab module's acessa_zvtfol and acessa_zvtemp2 callers. The defining header of acesso has to change too. telefone and cep have new declarations, so their definitions further down this file need to follow. I also need to check that the environment struct's member is renamed where it is declared, and that no script binding looks these helpers up by string name. If a script does, it would have to keep its old spelling.

Behaviour has to stay identical. Acessa_ArqTAB still calls the rule's own posiciona hook when present, and otherwise posiciona finds and edits, or inserts with defaults. Rows written back unchanged are still cancelled, not posted. linhaDescricao still picks Edita or IncluiComChave according to whether Localiza answers OK. No control flow or value changes, only spellings. The risk is a stray old spelling in code that is built conditionally, or in tests.

For testing, a clean build is the primary check. I also rerun the existing writer tests that cover the paths through the renamed codes. An unchanged row in edit state is cancelled rather than counted. A missing keyed row is inserted with its defaults and registered, before or after the insert as the rule says. A description line is edited or inserted and posted only when modified. Unknown and description-line tables still get a null dataset from visaoDaTabela. If the tests call the old virtual name directly, they have to be updated to the new one.